In SnapshotRun::start(), the call that schedules the export self-test spreads a single callback across three lines, with the inner afterImport lambda on its own line. The layout differs from the expected formatting and adds noise. It should be reformatted to match, with behaviour unchanged.

When RIG_EXPORT names a non-empty folder, start() calls QTimer::singleShot with parts_.timing.exports, `this` as the context, and a lambda. That lambda calls afterImport with a nested lambda that runs runExportSelfTest(folder). The code is correct, but the nested lambdas are broken across lines in a way that probably doesn't match the project's formatter style. I'll keep the same arguments and captures and put the whole outer lambda on one continuation line after the timer arguments. I won't restructure it, for example by pulling the inner lambda into a named variable or a helper. That would be more than this cosmetic fix calls for.

The empty-folder guard and its comment stay as they are, and so does the order relative to the RIG_FILES import and the RIG_STEPS parsing. Since behaviour doesn't change, no new test is needed. Existing snapshot-run tests that use RIG_EXPORT should still pass unchanged.